When an import (or a restore from a backup) rewrites the data files, each file is replaced on its own, one after the other. If writing one fails partway, or the program stops between files, the data folder is left holding some new files and some old ones, a mix that never existed. The data files should be replaced together: either every file gets its new content, or none does. That way an interrupted import or restore cannot leave the records inconsistent with each other.

Today writeFileAtomically makes each file safe on its own. It writes the bytes to a temporary file beside finalTarget(path), which follows symbolic links so that a data file kept in a synced folder stays a link. It then renames the temporary file over the target, and syncFolderOf flushes the folder. That covers a single file well, but an import touches several data files, and each one is renamed as soon as it is written. Atomicity per file is not atomicity for the set. The import callers will now go through an applyImport helper instead of making a backup and then calling mergeImport, and that helper needs to hold back the renames until every file is written.

I don't want to rework every writer to return its temporary file. Instead I'll add a hook in writeFileAtomically, after the temporary file is fully written and closed and before the rename. If a data-files commit is in progress and claims this path, DataFilesCommit::takeOver is handed the temporary file and the target name, and the function returns true without renaming. The commit code, in a separate unit, then does the renames itself and syncs the folders. So finalTarget and syncFolderOf leave the anonymous namespace and are declared in the header for it to use. Ordinary saves find no commit in progress and keep the rename path they have now.

Edge cases: a write that fails before the hook still unlinks its temporary file and reports an error. The commit side must then throw away the temporaries it has already taken over. A test should make one of several files fail and check that no data file changed. It should also check that a successful run replaces all of them, and that a symlinked data file keeps its link.